The table-cost code in the lh5 encoder is much slower than it needs to be. Small members are about to get a near-optimal parse, and that parse asks for table costs over and over. Today each table cost is found by writing the table into a scratch buffer. Each zero run is split using heap vectors and a deque. The pt and c/p searches try many candidate codes, including flattened-count variants and a sweep over every length limit. This work should become cheap enough for repeated use. The emitted streams must stay valid, and compression on the searched paths should be at least close to what it is now.

At present, `bitsOf` works out the size of a table by running `writeTable` into a throwaway `BitWriter` on a scratch vector. It is called from `cLengthsCost` and `pTableBits`, and indirectly for every candidate code. `emitZeroRun` solves a small shortest-path problem over the run length. It uses two heap vectors and a `std::deque` that holds a sliding-minimum window of start points for the long 20+ form, with the window bounded at 531 back, and a third vector to reverse the pieces. That is fine for a single encode. Once an optimal parser prices blocks repeatedly, though, allocations and scratch writes will dominate.

The first fix is to count the bits directly. I'll add `tableBits`, which mirrors the `writeTable` layout. A single-symbol code costs two count fields. Otherwise it costs the count field, plus 3 bits per length up to 6, or `k - 3` bits for longer lengths, plus the 2-bit skip field after index `special`, which swallows zeros up to index 6. It must match `writeTable` bit for bit, so I still need to check `writeTable`'s single branch and its special-skip rule against this arithmetic. A test should compare `tableBits` with what `writeTable` actually emits, for single codes, for codes with `special` 3 that have zero and non-zero lengths right after it, and for `special` -1.

For `emitZeroRun`, a run can never exceed `lh5::kNumC`, which is 510 and smaller than 531. So the window's lower bound never evicts anything, and the deque becomes a plain running minimum, `longFrom`, updated from `best[i - 20]`. The arrays can then be fixed size, sized `kNumC + 1`, and `step` fits in `uint16_t`. I'll add a `Q_ASSERT` on the run bound, because the reasoning depends on it. This also drops the `<deque>` include. One subtle point is ties: the deque kept the later index on equal cost, but a strict `<` on the running minimum keeps the earlier one. The total cost is the same, but the split of pieces can differ. A test should therefore check the cost and that the emitted pieces sum to the run. It should not check exact pieces.

The searches are the larger cost. `chooseLengthTable` builds the pt code at four length limits, and builds a tuned code for each. I'll keep only the plain pt code and the tuned zero-run form derived from it. I'll also return early when that pt code is single, since a single code has no lengths to tune a policy with. In `cheapestCode`, the flattened-count candidates rarely beat a length-limited code and cost four extra builds, so they go. The length-limit sweep still starts at `longest - 1`, but it stops after two worse limits in a row, because total cost rises quickly once the limit is too tight. This is a heuristic and may miss a later dip, which I accept for the speed.

A different approach would be to cache results per frequency array. But the frequencies change with every piece, so a cache would rarely hit, and trimming the work itself is simpler.

The caller side has to go with this. In the encoder, the block-writing loop gets separated from `LzssMatcher` so the optimal parser can feed it. The member writer also replaces its list of tunings for small members with a single optimal compress. Beyond the bit-equality test, a round-trip test on small inputs should confirm that blocks written with the tuned policy still decode.